The name-script dialog writes the command word, a space and whatever was typed, so it can save a line that the game reads differently. Leading or doubled spaces get merged, and `;`, `//` or a quote make the game set another name or run another command. The save and the hand-off to the script editor should produce a line that sets exactly the typed name. Where no line can do that, the dialog should refuse and tell the player what the game would do instead.

Today `setNameCommand()` returns `lblSet->text() + ' ' + Text1->text()`, and both `cmdSave_Click` and `Command1_Click` use it unchecked. The console splits and merges on its own rules. A name like "^1Big;quit" sets "^1Big" and then runs quit. "A//B" is cut at the comment. A stray quote also changes the name. I'd rather not guess those rules with string checks, so I'll run the candidate line through the console model (`runScript`) and accept it only if it runs one command and sets exactly this name. If the plain line fails and the name has no `;`, `//` or `"`, I try the quoted form, which keeps odd spacing and bytes from 0x80 together. Otherwise I build a refusal that says what name would be set and what else would run, and report it through a new `ScriptSaver::refuse`. An empty name still passes through unchanged.

`setNameCommand()` now returns empty on refusal. Both buttons check it first. The name can still change after the save file is chosen, so the text source rebuilds the line, falling back to the plain form if it comes back empty. The tests should check quoted output for spaces and Euro bytes, and the exact refusal wording for `;`, `//` and a quote. They should also check that a refusal blocks both the save and the hand-off, and that the refusal text shows in the name box tooltip.